The main window's state is scattered across many loose globals: the instance handle, the main window, toolbar, status bar, stats and progress windows, result labels, accelerators, DPI, layout, Mode 4 height and the logo values. Nothing shows that they belong together, and test helpers that reset or inspect this state have to know each one by name. The main-screen state should live in one clearly owned place, with the logo values also grouped. The tests and helpers that reset and query it should keep working exactly as they do now.

Right now the main window code defines a long run of file-scope globals: AppInstance, MainWindow, Toolbar, StatusBar, AppFont, AppDpi, ScreenWidth, ScreenHeight, Mode4WindowHeight, AppLayout, AppTitle, AppClassName, AppAccelerators, StatsWindow and Mode4ResultLabels. The trainer test support file touches many of them directly. ResetTrainerState nulls the window handles one by one, clears each result label, resets the accelerators, reloads AppInstance from GetModuleHandleW, puts AppLayout back to App_LayoutFor(0) and derives Mode4WindowHeight from it. It also clears the logo values LogoLink, LogoTextColor and LeftIndent. The query helpers (CommandText, IsChecked, IsGrayed, ButtonState, ButtonText, StatusHint, TypingArea) and CloseTrainer all read MainWindow, Toolbar or StatusBar by their bare names.

I am gathering the screen globals into a single MainScreenState record, defined once as AppScreen, and the logo values into AppLogo. This follows the way AppTest and AppDrill already group test and drill state, which the reset function uses. Every reader has to change with it: the toolbar creation and sizing code, the window tests, the layout checker that prints and scales by AppDpi, and this support file. The removed definitions include AppFont, ScreenWidth, ScreenHeight, AppTitle and AppClassName, so those probably become members too, and their other users still need a look. Where AppLogo is defined and what it holds also needs checking, so that the names LogoLink, LogoTextColor and LeftIndent carry over unchanged.

In ResetTrainerState, the tempting shortcut is to assign a fresh MainScreenState to AppScreen in one go. I am not doing that. Today the reset leaves AppDpi, AppFont, the screen size, the title and the class name alone. Wiping the whole record would change what survives between tests, and it could drop a font handle without freeing it. So I keep the reset field by field, touching exactly the same members as before, now prefixed with AppScreen or AppLogo. That keeps this a pure rename in behaviour.

Order matters in one spot. Mode4WindowHeight is taken from the layout's mode4WindowHeight, so the layout has to be reset first and the height read from the new value, as it is today. The loop over Mode4ResultLabels still takes each HWND by reference so that it can null it. CloseTrainer still checks that the window exists before destroying it, then clears the handle and drains the message queue, skipping WM_QUIT. TypingArea still looks for an existing IDC_TYPING_AREA child first, and only creates one, parented to the main window, when there is none.

Some lines get longer with the prefix, for example the toolbar calls in CreateToolbar and SizeToolbarButtons and the printf in the layout checker. They need rewrapping to stay within the formatting width. The logic does not change.

No new test is really needed, because the point is that nothing visible changes. The existing window tests should pass once they are switched to the member names. They cover the start-up size against Mode4WindowHeight, the class name, the title and menu in the saved language, the five toolbar buttons with their image list, the status bar parts, and the layout checks at each DPI. If I want an extra guard, a test could call ResetTrainerState and then check that the main window and toolbar handles are null. It could also check that Mode4WindowHeight equals App_LayoutFor(0).mode4WindowHeight, which pins down both the set of fields reset and their order.